When a page is opened, only what is on screen is coloured at once, and the rest is coloured while the program is idle. A reload, or a very large paste into an open page, does not get this treatment, so it costs more than opening the same page. Large changes should be coloured the way an opened page is. Once everything is coloured, the result should match full colouring, even when the pasted text ends inside an open comment.

Today contentsChanged in TKodeVisning only does something special when the page grows past kFarveGraense. There it drops the colourer entirely. Any smaller change is left to Qt's own highlighting pass over the changed paragraphs, so a setPlainText reload or a paste of thousands of paragraphs is probably coloured in one go. The lazy mechanism already exists, since m_fremad and m_stop let the colourer stop at a chosen paragraph and leave the rest waiting, but only start and farvTil use it. I plan to add a threshold, kStorRettelse (64 KiB of added characters). At or above it, the view asks the colourer to colour only up to the visible blocks for this one change and then restarts the idle timer. That flag has to be cleared once Qt's pass is over, or later edits would stop early too. A contentsChange connection made after Qt's own does that. The too-large branch also needs the cutoff set before deleteLater so the doomed colourer does no work.

The tests join the existing "lazy colouring ends as full colouring" rows. For "reload", colouring must be incomplete right after setPlainText, with more than 10 paragraphs done. For "large paste", a piece of at least kStorRettelse cut just after an opening comment goes in at the middle of the coloured part. Right after, the first waiting paragraph must lie within 500 of the paste point, and the final colours must still equal full colouring.